QML tests can turn accessibility on, but only through QAccessible. The platform side stays inactive, so items never send their updates to the desktop's bridge. Tests therefore cannot check what a screen reader would actually hear: inserted or deleted text, value and name changes, shown and hidden objects. They also cannot turn accessibility off again. We need that coverage.

Today the test helpers' activateAccessibility only calls QAccessible::setActive(true). That makes interfaces queryable but leaves the platform accessibility off, so the items probably do not emit update events at all. I plan to declare shared helpers in the test support header and have both test helper objects forward to them: activate and deactivate, each flipping the platform's QPlatformAccessibility as well as QAccessible. There will also be a recorder. It installs an update handler first and then the app's item accessibility layer, so the recorder sits behind the layer and receives only what the layer lets through, the same as the real bridge would.

Each record is a map of object name, role, kind and text. A TextUpdated event splits into a delete and an insert, each skipped when its side is empty. Name changes and show events carry the name the bridge would read. Unknown event types record their number. Starting to record again clears earlier entries without installing the handler twice, and QuickTestSetup removes the recorder after the last test. Tests should pin down that the layer's filtering is what the recorder sees.